In hexToInt, the digit-classification branches each put the condition and the assignment on one line. That does not match the style used for if/else bodies elsewhere, and it makes the chain harder to scan. Reformat it so each body sits on its own line, with behavior unchanged.

Right now hexToInt walks the string and classifies each character with a three-way if/else-if chain. Digits '0' to '9' map to 0–9, and 'a' to 'f' or 'A' to 'F' map to 10–15. Any other character leaves digit at 0. Each branch is written as condition plus assignment on a single line. The result is dense and reads differently from ordinary multi-line conditionals, which is probably the house style. I want each assignment on its own indented line under its condition.

This is purely a layout change. I keep braces off, so the structure and the single-statement bodies stay exactly as they are. The range comparisons, the zero default for non-hex characters, the null check and the shift-then-add accumulation through unsigned all stay untouched. Nothing else needs to change. Tests for valid hex, mixed case and stray characters should still pass unchanged. A test that pins the unknown-character-as-zero behavior would confirm nothing shifted.